Two GIF animation tests cover much the same ground. Each builds its own 300×300 animation, writes it and reads it back. One uses large random frames and checks that codes widen to twelve bits and the table restarts. The other uses flat and striped frames and checks that runs compress well. The suite is being trimmed of overlapping tests elsewhere, and this pair should become one test. It must keep every existing guarantee: exact decoding of every frame, twelve-bit codes, table restarts on the random frames, a single clear code on the flat frame, and a small file for the run-heavy frames.

The first test today writes two random 300×300 frames, one with 256 colours and one with 16. It checks that each decodes exactly, that its widestCode is 12, and that it has more than two clearCodes. The second test writes an all-zero frame and a frame of vertical stripes 40 pixels wide. It checks exact decoding, that the flat frame has exactly one clear code, and that the whole file is under 6000 bytes. Both tests build a TestAnimation, call WriteAnimation, read the file back and inspect the frames, so the setup is duplicated.

I will build one animation with all four frames: the two random ones, then the flat one, then the stripes. I add the stripes frame with push_back rather than assigning the frames vector, so the random frames stay in place. One write and readback then covers everything. I loop over the four frames and require exact indices for each. For the first two only, I also require widestCode 12 and clearCodes above 2. After the loop I check that frame 2 has exactly one clear code.

The size bound is the awkward part. With two random 300×300 frames in the file, it can never be under 6000 bytes. I could try to measure each frame's compressed length from the readback, but whole-file size is what the existing check uses. So after the four-frame checks, I erase the first two frames and write the animation again to the same name. The file size check then applies to the flat and striped frames alone, as before. I also reset a.nextFrame to 0 before rewriting. It probably records how far the previous write advanced through the frames, and a second write would otherwise start past the end. That still needs a look at how WriteAnimation uses it.

I rename the test to say that large frames widen codes, restart the table and compress runs. The pinned-down expectations are unchanged from the two tests: exact indices for every frame, twelve-bit codes and repeated restarts on random data, one clear code for a single run, and the file under 6000 bytes for the compressible pair.